When the game is asked to close while a frame takes a long time, a watchdog on another thread needs to log what is happening. Today the log can only be used from the engine's thread. It should also accept a line from any thread and write it to the console and the log file. That thread must never hang, even when the console output is stuck.

Today CLog is used only from the engine thread. Write indents by depth_, feeds the observer and appends to outgoing_ for the debug link, and none of those are built for concurrent use. So the path for another thread skips them. It writes the plain line only: to the console in mode 1, and to the log file in mode 1 or 2. mode_ and level_ are plain ints that this thread would read while the engine may change them, so I make them atomic. file_ can be opened or closed under that writer, so I add a mutex. CloseFile holds it, OpenFile holds it while storing the new pointer, and the other-thread write holds it. The engine's own Write touches file_ only from the thread that opens and closes it, so it can stay as it is.

The harder case is the stream itself. If the engine thread is blocked in fwrite on a full pipe, it holds the FILE's internal lock, and a plain fwrite from the watchdog would block with it. A separate writer thread would just move that blocking elsewhere. Instead I try ftrylockfile up to 20 times with 10 ms sleeps, then write and flush unlocked, or give up and drop the line. A test should check four things: a stream held by another thread makes the call return with nothing written; a free stream gets the text flushed; mode 0 writes nothing; mode 2 writes to the file only. The window's close-watcher hook feeds this watchdog separately.